The commentary viewer and the other dialogs pull their presentation helpers (commentary text, class lists, year checks, field limits) from a catch-all "app" area of core. That location does not say what these helpers are for. They should sit under a clearly named presentation area, with no change in behaviour.

TFrmPingYu includes core/app/commentary.h today. It fills lstsel from app::kCommentaryTopics and, on each click, reloads the IniFile and shows app::commentaryText for the chosen topic. All of that is formatting of data for display, so it fits a presentation namespace better than a generic "app" one. The same is true of case_tree and chart_inputs, which the search and classification dialogs use. I am moving the headers under core/presentation and renaming the namespace. I am not keeping an alias such as "namespace app = presentation". The move is small enough to update every call site at once, and a leftover alias would hide the old name.

In this file only the include and the two qualified names change. The file reload stays as it is, and so does the comment about the data being edited while the viewer is open. The other GUI dialogs and the hostile-file tests need the same mechanical rename. I should still grep the tree and the build files for any remaining core/app references. The existing tests already check bounded commentary output for absurd counts and the class-list parsing, so once they are renamed they pin down that nothing else changed.